The store plug-in and the command dispatch each carry their own private helper that turns a Result into a JSON answer, the value as JSON or the error passed through. The two copies can drift apart, and any new plug-in or command that needs the same conversion would have to write a third. There should be one shared conversion from a result to the page's answer, living with the rest of the answer shaping, and used by the store plug-in and the commands alike, with no change in what the page receives.

Right now the store plug-in has a file-local template, as_json, which returns the error if there is one and otherwise builds json from the moved value. The command file has its own to_answer doing the same thing, returning Answer. The set, delete, clear, reset, reload and save operations all go through as_json. The two helpers are effectively the same, so I want one definition both sides include.

The natural home is the common answer header, since it already describes what the page receives for a call. I'll add a to_answer template there returning Result<nlohmann::json>, which means it needs the common result header. It moves the value out of the rvalue result, the way the command file's copy already does, rather than moving from the lvalue's value() as as_json does. For the store that makes no difference, since the result is taken by value. Then I delete the private copies in both files and have the store's lambdas call to_answer. I need to check that the command code's Answer is Result<json> or converts cleanly from it, so its existing callers still compile.

Nothing about the answers should change: an error still propagates as Error, and a value becomes its JSON form, so set, delete, clear, reset, reload and save return exactly what they did. The existing store and registry tests should still pass as they are. A small test of to_answer could pin down both branches, that an error keeps its message and that a value becomes its JSON form.